Tests that exercise the view's no-3-D-library behaviour or feed it a fixed device list do so by changing process-wide state. They flip a global flag and swap the host's device lister, then have to restore both by hand. A failing assertion can leave that state changed for later tests. Each view should instead be configurable at construction to act without VTK or to offer a given device list, with no global side effects.

Today `VTK_AVAILABLE` is a mutable global, and reset_state, _apply_default_3d_camera and _on_3d_mode_changed all test it directly. Tests assign it false, call the operation, and set it back. The device selector fills from quorix::onnx::get_available_devices(), which tests redirect through set_device_lister and then reset. If a call in between throws or aborts the test, the restore never runs and later tests inherit the fake state. The cleaner path is already there: StratelleSeams is what tests hand a view at construction.

So I am making `VTK_AVAILABLE` const and adding a `withoutVtk` seam behind a `vtkAvailable()` helper that every former check calls. I am also adding a `get_available_devices` seam that the constructor uses when set and otherwise falls back to the runtime list. With that in place, set_device_lister and its test can go. I am giving every seam member an initialiser so designated initialisers keep working. The scene is still built without VTK, so the lighting test should compare the light count to what was there before, not assume 4, and the reset test sets the seam before building.